Today the script language server only syncs documents and publishes check findings. Editors connected to it get no hover information, go-to-definition, find-references, document outline or completion for script files. These features are wanted so that people editing scripts can navigate and write them the way they would in any other language. For an included file, the answers should follow the same parse the editor's check uses.

Right now the header declares request handling for initialize and shutdown, plus open, change and close. Anything else gets refused as an unknown method. The server already tracks results_ and filesRead_ for each checked document, and Includers tells me which open document pulls a file in. I'll route the five textDocument requests to one Feature handler. It builds a context and then calls into a separate language-features unit. That keeps the server file focused on the protocol.

The index has to come from the parse the editor actually sees. For an included file that means the top includer's parse, and the file's name as that parse spells it, found by matching against filesRead_ with vfsamepath. So IndexFor returns the name through an out-parameter as well as the index. Building an index costs a parse, so I'll build it lazily and cache it in indexes_ under the top document. Every edit has to drop those cached indexes, and I still need to check that Change and Close do that. Positions also need translating: parse offsets count code points, while LSP positions are UTF-16, so TextDocument gets conversions in both directions. Location reads other files into a per-request map so each one is only read once.

Tests should cover:
- hover and definition inside an included file that an open includer reaches;
- a stale index after an edit;
- positions on lines with non-ASCII text;
- references with and without includeDeclaration;
- a request for a document that isn't open, which should be refused.